When ShellExecuteW opens a document that has no run bit, the default application starts in our process's working folder. It should start in the document's own folder, the way "start" run in that folder behaves on Windows. It also stays in our session. Handlers that resolve relative paths or write next to the document therefore act in the wrong place. They may also be tied to our session's lifetime. Executables already start in their folder. Documents should get the same working folder, and the application should leave our session. Failure codes for unknown types must stay the same.

Today OpenWithDefaultApplication takes only the resolved path. It turns the path into a URI with g_filename_to_uri and hands it to g_app_info_launch_default_for_uri. Success returns 42. A G_IO_ERROR_NOT_FOUND failure maps to SE_ERR_FNF, and every other failure maps to SE_ERR_NOASSOC with ERROR_NOT_SUPPORTED. The caller already computes `folder` and passes it to SpawnDetached for executables, but documents never receive it. That convenience call gives no way to set the child's working directory or run code in the child, so the handler inherits our cwd and our session. The test handler will show this once it records `$(pwd)`.

I want the exec-time hook that GLib's spawn path offers. g_desktop_app_info_launch_uris_as_manager takes a child-setup function and user data. A small EnterFolder callback can chdir into the document's folder and then call setsid, both before the exec. I would rather not fork and exec the handler myself. I would have to parse the desktop file's Exec line and field codes, and GLib's spawn already closes our descriptors and reaps the child. Using the manager call means I must look up the application myself: query G_FILE_ATTRIBUTE_STANDARD_CONTENT_TYPE on a GFile, then call g_app_info_get_default_for_type. I pass G_SPAWN_SEARCH_PATH so Exec lines with bare command names still resolve. The URI comes from g_file_get_uri and goes in a one-element stack GList.

The default app is usually a GDesktopAppInfo, but that cast is not guaranteed. I check G_IS_DESKTOP_APP_INFO and otherwise fall back to plain g_app_info_launch_uris. On that fallback the folder cannot be applied, and I accept this for the rare non-desktop case. If chdir fails in the child, I let the application start anyway in our folder. Refusing to open the document would be worse, and I cannot report back from that point. setsid runs regardless. A failed content-type query and an unknown type both end up with no app, which answers SE_ERR_NOASSOC / ERROR_NOT_SUPPORTED. That matches the old default for the unknown-type test case.

The special SE_ERR_FNF mapping and the ERROR_INVALID_NAME answer for URI conversion go away. Earlier in ShellExecuteW the file has already been stat'ed, since its mode bits decide this branch. So a missing file probably never reaches this function, though a race could now report NOASSOC instead of FNF. A failed launch reports NOASSOC. Ownership needs care: free the URI, unref the app, the info if present, and the GFile, and clear the error on every path.

Elsewhere, the call site passes `folder` alongside `resolved`. The new gio/gdesktopappinfo.h include is Unix-specific. The build probably has to pull in gio-unix-2.0 for it, which still needs a look. The folder string is passed as user data through a const_cast. It stays alive because the launch call is synchronous up to the spawn.

The test should pin down that the handler receives the full document path, including the space in "read me.txt", and that its working directory is exactly the document's folder. I'll have the handler write both lines to the marker file and compare them to folder + "/read me.txt\n" + folder. The existing unknown-type case should keep passing unchanged, which confirms the no-association answer still comes back when no default exists.